Uninstalling the Windows client does nothing useful today. Both halves of the uninstall flow report failure: the step that should launch the uninstaller from outside the install folder, and the step that should remove the previous install. As a result, the registered uninstall command leaves folders, shortcuts and registry entries behind. Running the registered command should first close any running clients, then delete every install folder, then remove the shortcuts, the uninstall entry and the URI scheme. If a folder cannot be fully removed, the records must stay so the uninstall can be run again.

Right now `ClientInstaller::CopyUninstallerAndExecute` and `ClientInstaller::OSDeletePrevInstall` each return `kResultFailure` inside their try blocks, with a comment saying they are not built yet. The rest of the uninstall plumbing around them already exists: `OSGetBaseInstallDir`, `OSGetBaseTempDir`, `OSGetPreviousInstallDirs`, `SendQuitToClients`, `GetBaseExeName` and the `Delete*` helpers. So the work is to wire these two functions up, not to redesign the flow.

The uninstaller lives inside the folder it has to delete, and a running program file cannot be removed. That is why the flow has two phases.

The first phase copies `uninstall.exe` from the base install directory into the temporary directory under a distinct name. It then launches that copy with no arguments and the temp directory as its working directory, and returns without waiting. With no arguments, the copy takes the removal phase. I use `Poco::File::copyTo` and `Poco::Process::launch` because Poco is already in use here, and I discard the handle on purpose. The temp directory path keeps its trailing backslash and the copy name starts with one, so the result has a doubled separator. Windows accepts that, so I leave it rather than trimming. A copy failure and a launch failure each get their own error string and return failure.

The removal phase first asks clients to quit by posting through their windows with `EnumWindows` and `SendQuitToClients`. I wait before force-killing because a clean exit is kinder than `TerminateProcessesByName`. The wait goes in a small helper, `WaitForClientsToEnd`. It sleeps `kClientPollIntervalMs` and re-checks `IsProcessRunning`, at most `kClientPollCount` times, and stops as soon as the id drops to 0. The loop condition is checked before the sleep, so there is no delay at all when no client is running. If one is still running after that, I terminate by name and poll once more the same way.

Folder deletion goes through `OSGetPreviousInstallDirs`, which I expect to list the current folder first; that ordering probably needs a look. Folders that no longer exist are skipped. `RemoveInstallFolder` does the actual removal, and I treat any exception from it the same as a false return. The first folder that cannot be removed completely stops the run with an error, before any records are touched. That is deliberate: if the shortcuts and uninstall entry were deleted while files remained, the user would have no registered way to retry. Only after every folder is gone do `DeleteShortcuts`, `DeleteUninstallArea` and `DeleteURISchemeArea` run. Their return values are not checked, which matches how they are treated elsewhere.

The new include of the folder-removal header and `Poco/Process.h` have to come along. The removal code probably also needs the process-control header, which is already included.

A test should drive the real path: run the registered `UninstallString` and check that the copy phase exits. It should then find the removal-phase process by its copied name, wait for it, and assert that the install folders, shortcuts, uninstall entry and URI scheme are all gone. A second case should hold a file open inside the install folder. It should confirm that the removal phase reports failure and that the registry records are still present, so the uninstall can be retried. A third case worth pinning down is a running client: after uninstall it must have exited, whether on request or by termination.